Once vorl is installed system-wide (binary in a bin directory, shared files in share/vorl), it still treats the program's own directory as home. It should keep the machine file, translation and port log in the user's configuration directory, and find the help and language files under the installed share/vorl. `-c` must still name the machine file wherever it is. The program also lacks `--version` and `--help`. Ending the session (logout, SIGTERM) kills it without its normal close, so window values are lost. It should close as if the operator had closed it and exit with code 0.

The app tests so far cover only the portable layout. ConfigOptionWithAMissingFileWritesTheDefaultThere checks that `-c` with a missing file writes the default configuration at that path and leaves configFile() alone. Nothing covers a program sitting in usr/bin with its data in usr/share/vorl. That case probably breaks today: paths seem to be derived from the program's location, so an installed copy would try to write vorl.vorlcfg into a system bin directory. The test has to pin down that this never happens.

My plan is to describe the layout through the MainFormEnvironment the tests already build with environment({}). I set programPath to a fake usr/bin/vorl inside the temp dir and give the form a user directory standing in for ~/.config/vorl. The form should then put configPath, translationPath and comPortLogFileName under that user directory. It should take helpFile from usr/share/vorl. It should load vorl.lan from there too, which is visible when cmdGo reads "Verbinden". The default configuration should be written into the user directory, and nothing should appear next to the binary. A second form in the same test passes `-c` to a file elsewhere and expects the default to be written there. That keeps the explicit option above the installed-layout rule. Injecting the paths through the environment, rather than reading the real HOME or XDG variables inside the form, keeps the test hermetic and matches how the other tests drive TMainForm.

For the signals, an in-process test is the wrong tool. Raising SIGTERM in the test runner would hit the runner itself, and the behaviour I care about is the real executable's exit code and what it leaves on disk. So I start the built binary with QProcess from VORL_BINARY_DIR "/src/app/vorl". The build has to supply that macro and VORL_VERSION to the test target, and I still need to check that it does. `--version` must print a first line starting "vorl (VORL II) " followed by the version, and exit 0. `--help` must exit 0 even when another option (`-m mill`) comes before it, and its text must mention `--version`. Neither should open a window.

For the end of the session, I point XDG_CONFIG_HOME at a fresh TempDir so the run cannot touch the real user's settings. I also set QT_QPA_PLATFORM=offscreen so no display is needed. The program starts with `-c` naming a file in that directory. The written machine file tells me start-up is done, and I wait for it with QTest::qWaitFor rather than a fixed sleep. Then I send SIGTERM with ::kill, which needs csignal. I expect a normal exit with code 0, and VORL/VORL.conf under the temp config home containing "Left=162". That file is probably where the window geometry is stored through QSettings, and the value is probably the default left position. If so, finding it proves the close sequence ran instead of the process simply dying.

The production side goes in the application class. Its header comment now says SIGTERM, SIGHUP and SIGINT close the main window as the operator would, and a private closeOnEndSignals is declared. The handler itself can only do async-signal-safe work, so it probably has to hand off to the event loop, for example through a pipe or socket notifier. It must not close windows from inside the signal handler. The form also needs the user directory resolved from XDG_CONFIG_HOME with the usual fallback, and the share directory located relative to the program path. The simulator gets matching `--version` and `--help` handling in its option parser, so both programs behave alike.

Edge cases to keep in mind: the user directory may not exist yet, so it has to be created before the first write. `-c` must still win over the installed layout. `--help` must be recognised wherever it appears among the options.